Every Postgres-backed end-to-end test fixture (ordinary SQL, the MySQL front, the front catalog, concurrency) repeats the same setup. Each one starts the shared server, runs superuser SQL against its database, hands table ownership to the test role with hand-written ALTER TABLE statements, registers the "pgsrc" data source, builds a connection string, wraps a pyodbc preamble, and redefines a `contains` helper. The copies have already drifted; some build credentials by hand and others call `odbcCredentials()`. I want the fixtures to share this plumbing so each test file only states its own tables, data and checks.

Right now OrdinarySqlEndToEnd derives straight from ::testing::Test. In SetUpTestSuite it takes PostgresServer::shared(), calls start(), and sends one long superuserPsql string. That string creates people, victims and amounts and ends with three ALTER TABLE ... OWNER TO concatenations using server.user(), with server.database() passed in as well. SetUp reseeds the rows the same way and registers "pgsrc". The fixture owns its own OdbcSandbox, builds "DSN=pgsrc;UID=...;PWD=..." by hand, and its python() helper writes a pyodbc preamble that opens an autocommit connection and a cursor. The file also defines its own `contains`. The MySQL front, front catalog and concurrency files each have a near-identical copy, with small differences in imports, extra argv, and how credentials are spelled.

I'm moving this into a shared base fixture, PostgresSourceTest, in the harness. Its members cover what the copies do today. A static superuser(sql) runs against the test database and returns psql output, which Concurrency compares to exact strings such as "0\n". ownedByRole(tables) produces the ALTER TABLE ... OWNER TO statements. A static server() replaces PostgresServer::shared(). The base also owns the sandbox, a default connectionString(), contains, and pyodbc(body, connectionString, extraArgs, autocommit, imports). A free-function helper header would also cut the text, but a base class is the better fit. The sandbox is a per-test member, and the server has to be started once per suite, which a base SetUpTestSuite can do. Concurrency currently has its own SetUpTestSuite only to start the server, so the base probably has to do that for it. In OrdinarySqlEndToEnd I need to check that its own SetUpTestSuite shadowing the base one still leaves the server started. superuser() may start it itself; that needs a look.

There are some edge cases. ownedByRole gets table names spliced in as written, which matters for the quoted "\"fc_myXtab\"" in the catalog test. So the helper must not add quoting of its own. The MySQL fixture's connectionString takes a password argument and must be static so it can be built from server(). It hides the base overload on purpose, so its python() passes server().password() explicitly. OrdinarySqlEndToEnd needs datetime, decimal and uuid imported, so its preamble is passed in through the imports parameter. I'm passing autocommit true explicitly there too, and I'm assuming that is the default the other callers rely on.

The other three fixtures change the same way. The shared header replaces the OdbcSandbox and PostgresServer includes, and every local `contains` and `OdbcSandbox sandbox` member is dropped so nothing is defined twice.

No new tests are needed. The existing end-to-end suites pin this down: they must pass unchanged. That means the same tables owned by the role, the same seeded rows, pyodbc scripts connecting with autocommit and the expected imports, and Concurrency's row counts still matching the exact psql output.